Saving a file has to survive the process being killed at any moment: the file must always hold one complete version, never a mix. Tests can only inject faults at chosen points from inside the test process. The helper program therefore needs a mode that runs the real save code again and again in its own process, so a test can kill it mid-write and then check the file.

The helper executable already has other modes, such as `lock-and-die`, `listen-and-die`, `send` and `registry-write`. I want one more that drives `FileSave::replaceContents` from a separate process. It takes a target path and two source files, reads both sources once up front, and then writes the first and the second over the target in turn until it is killed. The in-process fault injection, `FileSave::injectInPlaceFault`, stops at an offset I pick. A real SIGKILL from outside lands wherever the kernel happens to be, including between the journal steps, and that is the case I cannot reach any other way.

The test needs to know when saving has really started, so the helper prints "saving" and flushes stdout before the loop begins. The argument count must be exactly three, otherwise it returns 2, like the other usage errors. If a save fails, it prints the message to stderr and returns 1, so a broken setup shows up instead of spinning forever. A source that cannot be read becomes empty bytes; that is acceptable here, since the test supplies both files. The test should start the helper, wait for "saving", kill it after some delay, and then assert that the target is byte-for-byte one of the two versions, perhaps after a load that mends it from a leftover journal.